Some report-writing code has lines that exceed the project's line-length limit, and some one-line function bodies do not match the project's formatting style. Bring these files into line with the formatter's style so they read consistently and future formatting runs produce no unrelated churn. Behaviour must not change.

In this file, the WriteCoefficients signature runs past the column limit on a single line. Report_Bending also puts its whole body on one line, while its neighbours Report_CompressBending and Report_TensionBending spread theirs over several. The sibling report file has the same kind of problems: Whole and Elements are one-liners, some ReplaceText calls and conditions are too long, and the nested ternaries are hand-aligned in an odd way. The cause is style drift, not a defect. So I wrap the parameter list so that beforeEach aligns under the opening parenthesis, and I expand Report_Bending to match the functions around it.

I am only reflowing these lines, not restructuring them. For example, I do not turn the ternary chains into switch statements, because that would mix a logic change into a formatting pass. Every token stays the same, so nothing new needs a test. It is enough that the code still builds and that the generated reports come out identical. It may also be worth checking whether other report files need the same treatment.